The JSON serialisation of NMEA state has its own private JSON writer buried in an anonymous namespace. It handles comma placement, integers, non-finite reals written as null, byte strings mapped one code point per byte, and control-character escaping. Other parts of the project that need to emit JSON cannot reuse it, so they would each need their own copy, and the copies would drift apart. I want one shared JSON writer that this serialiser and future callers use. The output of the NMEA state JSON must stay exactly as it is today.

Right now StateJson's anonymous namespace defines a JsonWriter class that appends into a std::string. It manages separators with two flags. first suppresses the comma after an open bracket. pendingValue lets the value after key() skip the separator. integer() and real() format with std::to_chars, and real() writes null for non-finite values. bytes() quotes text and escapes quote and backslash with a backslash, bytes below 0x20 and 0x7f as \u%04x, and bytes at or above 0x80 as two-byte UTF-8 for U+0080..U+00FF. Helpers such as writeCharacter take a JsonWriter&, and nothing else in the project can reach this class.

I'm moving the class unchanged into format/JsonWriter.h, along with its charconv, cmath and cstdio dependencies, and including that header here. The rest of the file then compiles against the same name and interface. A moved class that keeps the name JsonWriter means none of the call sites in this file change. A fresh, more general API would force edits to every writer helper and risk small output differences. Keeping it header-only or giving it a matching source file is a build detail. If I add a .cpp, it probably needs to go into the build. It also sits well beside the other format/ helpers that are starting to take on byte-level work, like the little-endian routines MaskFile now uses.

The risk is that behaviour drifts during the move, so the existing StateJson output should be compared byte for byte. A test should cover several things. Nested open/close with empty and non-empty containers, to check comma placement. key followed by a value. NaN and infinity coming out as null. A string holding quote, backslash, 0x01, 0x7f and 0xE9 bytes, which should give \", \\, \u0001, \u007f and the UTF-8 for U+00E9. A negative integer near the limit of long long, to confirm the 24-byte buffer is enough.